The test that checks how practice recipes are distributed across a plan's groups works harder than it needs to. It builds a SeriesStore and generates a full series of Cubes from the recipe list just to count recipe indices. This couples a distribution check to cube generation and makes the test slower and more fragile than the property it asserts. I want the test to check the same statistical property directly on the recipes returned by practiceRecipes, with the group and share bookkeeping expressed more compactly. The assertion strength must stay the same.

Right now the test asks practiceRecipes for 500 recipe indices. It then feeds them to makeSeriesOfRecipes to fill a SeriesStore and checks that the store holds kCount cubes. For each of the weakest and unmeasured groups it walks the Current series and counts cubes whose recipe falls in the group. It compares that count to fixed + rest·p within four standard deviations, where fixed is kCount/2 or kCount/4 depending on which group pointer is being visited. p is the normalised weight mass of the group, and rest is what is left after the guaranteed shares.

Building cubes adds nothing to what is being checked. Each cube's recipe is just the index it was generated from, so counting over the store is counting over the recipe vector with extra steps. The store also pulls cube generation into a test about sampling proportions. I'll count directly over recipes with std::count_if and check the vector's size against kCount in place of the store count. The inGroup lambda moves into the count_if predicate and keeps the isRecipe guard, so out-of-range or sentinel values still aren't counted. Summing p over group entries can drop the guard, because indexing from 0 to kRecipeCount is always in range.

To tidy up, I'll compute total with std::accumulate, which needs the numeric header. I'll pair each group with its share in the loop header instead of recovering the share by pointer comparison. anyUnmeasured becomes a std::count > 0, which is equivalent to the find it replaces. fixed now folds in the p > 0 condition, so a group with zero weight gets neither a guaranteed share nor a lower bound. That matches the old expression, which repeated the p > 0 test in two places.

The assertion keeps its meaning: n must be at least fixed and within 4·sd of the expected count. One edge case is p equal to 0 or 1, where sd is zero. The 1e-9 slack keeps the exact-equality case passing, as before. n becomes a count_if difference type rather than an int. Comparisons and the arg formatting should still work, but I'll check that QString::arg accepts it without ambiguity. The failure message drops the word "Cubes", since cubes are no longer involved.